Comments in a log come in three stored forms: hex ('c'), comma text ('C') and plain. Today each part of the program decodes them on its own, and they disagree. DecodeComment hands back the raw comma text for a 'C' comment, while KommentarText splits it into lines. So the same comment can show as "first,second" in one place and as two lines in another. A line feed inside a comma item, or inside a plain comment, is not treated as a line break everywhere either. Every stored form should be decoded once into the comment's lines, and the rest of the program should work only with those lines.

Right now a comment record keeps its stored string in TDispKommentar::Text, and an empty string means the comment is deleted. Two decoders read that string. DecodeComment strips a 'C' and returns the comma text unchanged, unescapes a 'c' with StrUnescape, and passes anything else through. KommentarText splits 'C' comma text with rtl::CommaTextToList and joins the pieces with LF, and for every other form it falls back to DecodeComment. Whichever caller picked the wrong one shows raw comma text. The existing tests even pin that down: "Cfirst,second" decodes to "first,second".

The fix I want is a single decoder, KommentarZeilen, that turns the stored string into a vector of lines. The record then holds only those lines, and Geloescht() means the vector is empty. I could keep a string and just pick one decoder, but the stored form would still travel through the editor, the graph labels, the CSV and the KML. Each of those would have to remember to decode it, which is exactly how the mismatch came about. With lines in the record, the writer chooses the on-disk form from the lines, which the header calls KommentarDateiform.

Around the decoder I need a few small helpers. TextZeilen treats every LF as a line end and nothing else, so "" becomes one empty line and "a\n" becomes "a" and "". KommentarText becomes the inverse and joins lines with LF. KommentarEinzeilig joins lines with blanks and trims leading and trailing blanks; it serves places with one line of room. EncodeComment stays. DecodeComment goes away, and its oddities are tested directly on StrUnescape: an odd last digit is dropped, an invalid digit counts as 0, and lower-case hex is not hex.

The edge cases need care. An empty stored string means no comment and gives no lines. "c" alone is a comment without content and gives one empty line, so an empty editor stores a real comment and not a deletion. "C" with no items must also give one empty line, so I add that explicitly when the comma list comes back empty. Each comma item is run through TextZeilen, because an item handed over by another program may hold a line feed, and then no line contains an LF. CR is not a line end, so "c610D0A62" keeps "a\r". Plain text without a prefix is split on LF too, and a plain comma is kept as is.

Other code has to follow. Fingerabdruck in the doc tests should print the line count and the joined text. EditDoc builds its comments from lines, so where it used to store "c41" it now holds {"A"}. The undo/redo and in-place edit tests compare Zeilen and check Geloescht() instead of comparing hex strings. Every reader and writer of Text has to move over: the file reader, the writer, the label painter, the value table, KML and CSV. I still need to look at each of them.

The tests should pin one table of stored form to lines, covering every prefix, quoted items with commas and semicolons, runs of blanks, an embedded LF, a trailing LF, a bare "c" and a bare "C". A second table should check the text and one-line forms, and check that TextZeilen inverts KommentarText for non-empty lists. The long-text test should round-trip through KommentarZeilen and KommentarText to show that nothing is cut.